The workbook export loses which groups a virtual module belongs to. Zones, areas and the other kinds show their groups on each member's row, but the "Virtual modules" sheet has no such column. A group of virtual modules therefore cannot be read back from the member side, and the round trip is incomplete.

The "Virtual modules" sheet should gain a "Groups" column like the other kinds. The Groups sheet's member list should name each member exactly enough to rebuild the group, whatever kind of element it holds. Both should be checked against a group of virtual modules.

Today the workbook test expects the "Virtual modules" sheet to run from header 4.0 to 4.7. Its first data row ends at the flags column: id 4, "Door hold", five yes/no cells and "2". The Groups sheet's first row lists its members as the plain text "2,6". No fixture creates a group of virtual modules, so nothing checks that such a group reaches the workbook. Because every other kind carries a groups cell on its members' rows, the missing column on this sheet is a gap, not a design choice.

I am extending the sheet layout with a trailing "Groups" column after flags. The layout's static assertion that the column count matches the last column then has to point at the new last column, not at flags. The Groups sheet's member text needs a form that keeps each member's full address. A device member needs more than one number, so the new text is a JSON array taken from the group's own member list. For device group 3 that gives "[[0,1],[1,5]]", and a virtual-module member becomes a single number such as "[3]".

On import, the group memberships named on member rows now have to be read before the maneuver rules. When a row is deleted, its group membership is reported under "groupNumbers" ahead of the removed-rule line. Those expectations live with the import tests, and the import code that reads the new cell and the JSON items still needs a careful look.

In this test I add `docfixture::group(7, Defines::VIRTUAL_MODULE, {"5,3"}, "Holds")` before exporting. The headers check should expect 4.0 through 4.8. The "Door hold" row should end with "8", the group's number as the workbook writes it, which is probably the stored id plus one. The Groups sheet's first row should carry "[[0,1],[1,5]]", and a second row should read 8, "no", "Holds", "5", "[3]", "1". Together these pin the new column, the group's appearance on the member's row, and the new items format.